Every instance of the modal HRTF engine computes its own transfer table when it is prepared: one FFT per measured azimuth and ear, stored as real and imaginary parts. With several plug-in instances loaded, that work and memory repeat for identical mode frequencies. Each bake also converts the values to magnitude and phase again, reading scattered memory for every mode. Preparing the same modes a second time should reuse the existing table, and baking should do less work per mode. The baked coefficients, the transfer values and the diffuse-field gains must stay exactly as they are now.

Today buildModeData fills four per-instance float vectors, hrtfReL, hrtfReR, hrtfImL and hrtfImR, each of size kAzimuths times nModes and laid out by azimuth, at index a * n + m. For every azimuth and ear, fillTransferValues zero-pads the response with the reference tap at time zero, runs hv_fftForward, and blends two neighbouring bins per mode. computeDiffuseField then walks all rows again to sum the weighted power. In bakeRange, each group of 16 modes gathers re and im at the lower and upper bracket azimuths from rows lo * nModes + m and hi * nModes + m, and calls hv_polarValues on those 4 * 16 values. That is a hypot and atan2 per mode, ear and azimuth on every bake.

Two costs follow. The table depends only on the mode frequencies, yet every instance rebuilds and stores its own copy. And the bake repeats the same polar conversion every step, reading one entry from each of two far-apart rows per mode. The existing comment explains that prefetching lost to overlapped loads, but that holds only while the layout scatters a mode's entries.

My plan is to store the table mode-major in polar form: an AzimuthPolar of magnitude and phase for both ears at index m * kAzimuths + a. A mode's two blended azimuths then sit side by side, in one cache line or two, and the bake just copies four floats per ear. The conversion runs once, at preparation. It takes the same float-rounded re and im that are stored today, so the bake's inputs should be unchanged. The power sum moves into the same loop and is kept in the table, and computeDiffuseField receives it as an argument. Writing the table one azimuth at a time would touch every mode's stretch, so I process azimuths in blocks of 8 and write each mode's 8 entries together. A static_assert checks that kAzimuths divides into whole blocks. Because each mode's lines are now contiguous, I prefetch the two lines of each mode in the next group while the current group is baked, capping the range at nModes.

For sharing, a static registry of weak_ptrs sits behind a mutex and is keyed by the exact frequency list: same size and every element equal under std::equal. A table lives only while some engine holds it, so no global memory survives the last instance. Expired entries are pruned on each lookup. Only preparation takes the lock, never the audio thread. A concurrent second preparation simply waits and then reuses the result. The shared table is const, since engines must never write to it.

Bracket lookup is split out as lowerAzimuthOf, so the prefetch and bracketOf use the same code. The azLookup step can advance at most once because the measured azimuths are more than a quarter degree apart. I take that step without a branch, since mode angles are random, and keep the loop as a guard. The wrap stays as before: lo = kAzimuths - 1 pairs with index 0.

The header loses the four vectors and gains the table types, the shared pointer, the new helpers and a memory include. Tests that read or poked hrtfReL and its siblings need to go through the transfer accessor. Because the table is shared, a test that edits a value has to copy it first and then point its own engine at the copy, or it will disturb other engines. Tests should pin down the following: stored polar values match the spectrum with the reference at time zero, mode by mode; two engines prepared with equal frequencies hold the same table, and different frequencies give different tables; and flat transfer values still bake to v times the ear delay.